The annotation merge join gives wrong answers whenever several database records share a position. It only matches the record under its cursor, so a second allele at the same place comes back NA. Alleles listed in a different order from the rows also miss, and so do deletions whose normalised position moves. Answers on sorted inputs should equal a plain lookup of the first record with each row's key. Memory held for one position must stay bounded, with predictable behaviour once that bound is passed. Today these misses silently drop real annotations.

Right now `MergeJoin` advances a single database cursor and compares each row's key with the one record it holds. That works when every position has one record, but it breaks otherwise. In the nine-row trace the database has two records at 200 (C A with 0.33 and C T with 0.22), and the row for C T gets NA, so the run counts only 5 hits. A row whose allele comes second at a position loses as soon as the cursor has moved past the first record. The same happens when rows list a place's alleles in another order from the file. A deletion such as 101 GCA G, which keys at 102 as CA -, is either passed over or lost next to the 101 G T record.

What I want is for the engine to hold every record at the current place. A row can then match any of them, and the first record in file order with that key wins. That is exactly what a lookup table would answer, and it gives me a clean oracle. I'll build a model that generates sorted rows and a database, together with the expected lookup answers. A stripped profile, `answers_only`, will print only the value, so comparisons don't depend on how each tool echoes rows.

Holding a whole place is unbounded, so the engine takes a `GroupBound` of records and bytes through a new constructor argument. Past that bound the choice is deliberate: a place is matched one record at a time, and records are dropped once they have matched or been passed. This favours bounded memory over exactness on pathological inputs. With five records at position 5 and a bound of 2, the second A T row gets t2 and the second C A row misses. With a bound of 6 the same rows get t1 and a1. A 32-byte bound over 16-byte records must behave the same as 2 records. For deletions held at 10 and let go in file order past the bound, the plain record at 10 then misses. With a slightly larger bound it is found instead. When bytes held at one place are due before the next place's are released, the earlier ones must still come out first. The test helper `join` needs the bound passed through, with a default for all existing tests.

Key comparison needs pinning too. Keys compare as whole texts, so "A-"/"G" and "A"/"-G" are the same alleles. Changing the last byte makes them differ, "AC"/"G" against "A"/"CG" differs, and case counts. I'll test `same_alleles` directly with those pairs. The database line with runs of mixed whitespace, followed by a line that begins with a blank, checks that field splitting still holds up inside a held group.

The nine-row trace expectation changes to 0.22 and 6 hits, while records read stays at 4. The property that every database line is read once must survive the grouping. The test that a row equal to the cursor still hits after the database ends is probably covered now by the model comparison. I'll drop it rather than keep a special case.

For tests, the model comparison should run over the splice, protein, score and popfreq profiles with several seeds. It should cover well over ten thousand rows so that repeated places, reordered alleles and shifted deletions all come up. The fuzz target should also drive the same generator from its input bytes and demand identical output. The hand-written cases then fix the exact behaviour past the bound, which the model doesn't describe.